The import test for directory lists only checks an exact-name duplicate and a plain new entry. It should also show that a listed directory whose name differs only in letter case from one the user already has counts as "already there" under the user's own name. It should also show that an entry whose submission address is not http or https is refused, with the reason printed.

Today importSaysWhatItDidAndRefusesAHostileFile writes a list with "Atlas" spelled exactly as in dirdata.xml plus one new "Feedling" entry. It expects "already there: Atlas", "added: Feedling" and a summary with 0 refused. Despite its name, it never feeds in anything to refuse, and it never asks whether name matching ignores case. I want the list to carry "ATLAS" for the user's Atlas and a third entry, "Made up", whose submiturl is a data: address holding an escaped form. The expected output then reads "already there: Atlas", which is the user's spelling and not the imported one. It also reads "refused: Made up (its submission address is not an http or https address)", and the summary becomes 1 added, 0 replaced, 1 already there, 0 kept yours, 1 refused. I keep the exit code 0 and the empty err stream. A refusal of one entry is reported, not treated as a failure.

What ImportDirectoriesAndExit does with case and with the address scheme still needs a look. If it matches names exactly or lets data: through, the import code has to change along with this test. The existing read of mydirs.xml afterwards probably also needs to confirm that neither "ATLAS" nor "Made up" ends up there.